Damage detection in deflate recovery depends only on the encoder rules the stream follows. Garbage decoded from damaged bits can keep to those rules for thousands of bytes, and with some encoders it never breaks one. When a member's decoded output is XML, it has its own grammar: tags, entities, attribute values and UTF-8 all have to be well formed. Garbage breaks that grammar within a few dozen bytes. I want recovery to recognise XML output and use XML well-formedness as an extra damage sign. I also want tests that confirm sound XML is never flagged and that real faults are located exactly.

At present, damage shows up only as a break of the encoder rules (FirstRuleBreak, FirstSign). MarginFor estimates how far before such a sign the output may already be wrong from the spacing of later breaks. Under encoders that keep few rules, such as only the far-distance ones, those breaks are rare, so the sign comes late and the margin grows large. The decoded bytes already carry a far denser signal when the member is XML. Copies from the wrong places and literals drawn from the code lengths soon produce a bad entity, a stray '<', junk after a closing quote, a control character, or a cut UTF-8 sequence.

I'll put a byte-level scanner in the damage module next to the rule checks, rather than using a real XML parser. It has to work on partial output with unknown bytes (Output::IsKnown). It must not depend on document context that damage may have destroyed, and it must stop at the first offending byte. The scanner is a small state machine that covers text, entities, tags, attributes, values and end tags, and it returns an offset or SIZE_MAX. An unknown byte sends it to an Unsure state, because it can no longer tell text from the inside of a tag. Only '<' resolves that, since '<' only ever opens markup. '&' stays checkable in Unsure because a malformed entity is a fault in either place. A continuation byte right after an unknown byte proves nothing, because its lead byte may have been the unknown one. IsXml decides when to apply the scanner by looking for an XML declaration at the start. MarginFor gains an xml flag so that faults count as breaks.

The tests should fix exact offsets in hand-written cases. That covers a sound document with declaration, entities, character references, prefixed names and single-quoted values, and sound multibyte UTF-8. It also covers a bad entity, an unterminated entity, '<' in text and in a value, junk after a value, a bad end tag, a control character, a lone continuation byte, and a character cut short. For the unsure cases I mark unknown bytes with '#'. After one, a tag-like run still finds its fault only after the next '<', an entity still faults, and a stray continuation byte is accepted.

Finally, the whole writer sample's decoded data must count as XML and yield no fault at all. A false positive there would wrongly mark good text as damaged.